At the "more" prompt the key I press to turn the page also gets kept as the start of my next input line. That happens even when I pressed it alone. A single key should only turn the page. A key should carry over into the next line only when it was typed ahead along with others. Also, the loader's dots should stay on one row.

Right now `ventPaaMere` writes `kMere`, syncs the terminal, waits in `platform::ventPaaTast`, and hands whatever key came back to `beholdTast`. The paging key therefore always ends up as the first character of the next line. The platform layer will get `flereTasterVenter`, which tells me whether more keys are waiting or arrive within a moment. I keep the key only when that is true, so a burst of typed-ahead input still reaches the line intact. I prefer this to dropping the key every time, which would lose the first character of fast typing. The web build's version returns false, so there the key only turns the page.

The loader is the other piece. It wants to keep its dots on a single row, and to do that it has to know whether something else, such as the checker writing to standard error, has already ended its row. So I add `raekkeErTom` next to `begyndRaekke`. It flushes `std::cout` and reports whether the screen's current row is empty. With no paged output (`udskrift == nullptr`) it returns true. A test should check three things: a lone key at "more" is not kept, a key typed ahead with others is kept, and the loader's row starts anew after an interruption.